The capture tests check checksums only at the default window size, where there is no odd column to drop, so nothing shows that the checksum of a presented frame covers the same area as the PNG that gets written. The default-save behaviour (only the last frame written when no frames are chosen) and the odd-size trimming are checked in a separate run that prints no checksums. I want one test that runs an odd-sized client with checksums on and pins all of it down: the checksum region, the trimmed image size, and that only the last frame is saved.

Right now `ChecksumsAreFnv1aOfEachPresentedFrame` first checks `capture_checksum` against the FNV-1a 64 vector for "foobar", packed one row and three padded rows. It then runs `capture_run` for three frames with `checksums` set at whatever the default size is. It expects one numbered line per frame and compares the last line with `capture_checksum(headless_screen().data(), 512, 512, 461)`. Stride and width are both 512 there, so nothing tells a checksum that covers the full row apart from one that drops an odd column. A separate test, `SizeAndDefaultSaveOfTheLastFrame`, runs a 65 x 48 client for two frames. It checks that frame 1 is not written and that frame 2's PNG is 64 x 47, but it never turns checksums on.

I'll fold the second test into the first. With `width = 65` and `height = 48`, the same three-frame run covers everything. Frame 2 must not exist, frame 3's PNG must read back as 64 x 47, and the last checksum must equal `capture_checksum(headless_screen().data(), 65, 64, 47)`. The stride stays at the client's full 65 pixels, while the hashed width is 64 and the height is 47, leaving out the guard row and the odd column. That is what shows the printed checksum and the saved image describe the same area. Two separate runs could each pass while disagreeing about that area.

I'm not keeping the old test next to a new odd-size checksum test. The merged run already asserts everything the old one did. A third call to `capture_run` would only add time, and the odd size would be checked in two places. The test name should say it now also covers the saved last frame, and the comment above the final comparison should mention the odd column as well as the guard row. I'll compare the image size as a `std::pair` so that a failure prints both dimensions together.

Two edge cases are worth keeping in mind. First, the saved frame is the last of three (path index 3), so the "not written" check moves to index 2. Second, the per-frame line prefixes "00001 " to "00003 " and the `substr(12)` slice don't depend on the size, so they stay as they are. If the capture code currently hashes the full client width, this test will fail until the checksum is taken over the same trimmed region that the PNG writer uses. I still need to check that in the capture code before assuming the test passes unchanged.